When a one-image set is exported as an enhanced multi-frame dataset, the writer copies every slice into a Pixel Data buffer of its own. For large volumes this doubles memory for no benefit. The caller writes and drops the datasets before the image can change anyway. Pixel Data should read the image's samples in place in that case.

Today the multi-frame IOD creates Pixel Data sized for all frames when it reaches image 0, slice 0. After that, every slice is copied into it, and storeSingleFramePixelData, the single-frame path, does a memcpy into the shared copy whenever one is given and the slice's byte count is nonzero and even. A single image's slices already sit back to back in one MemImage, so the whole value could be one stream over that memory. That stream would keep the image alive, the same way the per-slice path already does with SharedSliceFactory. I am adding a method on ImagePixel, declared beside storeSingleFramePixelData, that wraps the entire image in one factory. It refuses the request when the samples are not integers of at least two bytes, when the byte count is zero or odd, or when it exceeds maxPixelDataBytes. In those cases it replaces nothing, so the caller falls back to copying.

In savePixelData I use the shared path only when m_imageCopy is the very image being saved, the set has one image, and no offset, widening or bitplane conversion applies. I record that in a flag so later slices return early. I also skip the memcpy in the single-frame path when source and target coincide. Encoding and detaching then need to recognise these in-place values. A test should pin down that a one-image integer set exports identical frames with and without sharing. It should also cover the fallback for odd-sized or float samples.